The model code reaches straight into the UI kit to read its input-table grids. That couples new-model setup, file reading and the other model operations to dialog pages. These operations should instead take the input tables through a separate handle. Every caller, the test helpers included, needs to follow so the build stays whole and behaviour is unchanged.

Here, read_back_problems calls new_model(reader, model) and read_model_file(reader, model, saved, "saved.inp"). Both take the kit and probably pull table data out of its dialog grids themselves. In the other callers, new_model now takes only a table view, while read_model_file takes the kit plus that view. So this helper must build the view with kit_input_tables(reader) from the UI header and pass it in both places. The kit stays in the read call, probably because the reader still raises its boxes through it, and reader_presenter's box count still depends on that.

I build the view at each call rather than storing one up front. That matches the fuzz and program callers and avoids guessing whether a stored view would go stale. Nothing else in the helper changes: representability is still checked on the written kit, problems are still counted, and the early return stays. The existing round-trip tests should keep passing unchanged. They pin down that the saved file reads back with the same problem counts and the same reader boxes as before.